When a field's text holds Mongolian letters, copying it gives other programs only code-page bytes in which those letters are the program's own escapes, which nothing else can read. Unicode text that holds Mongolian letters and comes from another program does not become Mongolian letters when pasted. Copying should also offer the text as Unicode, with the real Mongolian characters. Pasting Unicode-only text should turn those characters back into the field's Mongolian letters, so text moves both ways between this program and others.

The field copies its text as code-page bytes. Mongolian letters sit in those bytes as escapes that only this program understands, so another program's paste shows noise. I want the copy to keep those bytes and also put the same text as Unicode, with each escape mapped to its U+18xx character and Chinese converted from code page 936. The bytes stay first on the clipboard. When we paste our own copy, we read them and keep what Unicode cannot carry, such as the script a letter was written in. When only Unicode is offered, the paste has to convert it back. A Mongolian character becomes its escape. A variation selector that follows a letter is folded into that letter's escape and does not stand as a cell of its own. Latin and Chinese go through the code page as before.

The field test should cover both directions. After Ctrl+C, PlatformClipboardText must still return the exact bytes, and PlatformClipboardUnicode must return "\u182E\u1820\u4E2Db". After PlatformResetClipboard and a Unicode-only "a\u1820\u180B\u4E2D", Ctrl+V must leave the Shadow as "a", then the letter's escape with the selector folded in, then the GBK bytes for 中. This relies on the clipboard emulation exposing the Unicode format for both reading and setting.